Today the documents folder lookup reads the XDG user-dirs.dirs file with no size limit and accepts any kind of file. If that file is huge, or a symlink to an endless device such as /dev/zero, the lookup can try to read it whole. Such a file should be reported as a clear error that names the file and the reason. A missing or unreadable file should still fall back to $HOME/Documents.

DocumentsFolder currently calls platform.ReadFile on configHome + "/user-dirs.dirs" with no bound. If the read fails for any reason, it falls back to $HOME/Documents. A file that is really a pipe or a device, or one far larger than the few hundred bytes it normally holds, is therefore read without limit. I want to switch to ReadRegularFile with a cap of 64 KiB, which I'll declare in the header as kUserDirsMaxSize. I'll split its IoError into two groups. EFBIG (too large) and EINVAL (not a regular file) are faults worth reporting. Anything else, such as ENOENT or a permission error, keeps the old default, as the reference lookup does. I'm matching on error codes so a missing file stays silent. Checking only for nullopt would not do that.

To report the problem I'll add an optional std::string* problem parameter, defaulting to nullptr so existing callers still compile. On these faults the function returns nullopt and sets the message: "larger than 64 KiB", or err.Text otherwise. GetMyDocumentsFolder then has to turn a non-empty problem into an EFOpenError. The test should pin down three cases. A missing file gives the default and an empty problem. An oversized file, whose first line is a valid XDG_DOCUMENTS_DIR entry, is still refused with the exact message. A symlink to /dev/zero reports "Not a regular file". Separately, ReadRegularFile should stat the file first so an oversized file is refused before it is read.